The agent listener does not hold up under thousands of devices or under a flood of connections. Connections that never send anything can pile up and crowd out real agents. Once the process runs out of descriptors, the listener stops accepting and stays deaf. Every idle socket adds cost each time the event loop waits. Closing a large silent fleet, or accepting a reconnect storm, is done in one long burst. The server should cap how many connections may still be in TLS or awaiting their greeting, with the count and limit visible and the limit adjustable. It should recover accepting by itself. Idle agents should cost almost nothing, and work should be spread over turns.

Today each AgentConnection carries the flags authenticated, identified and closing, and no queue or parking state. The private part of SSLServer keeps a zombie timer plus handshake deadlines in arrival order, checked by one coarse timer against handshakeTimeoutMs (30000). That bounds how long a silent connection may live, but not how many can exist. Anything that opens sockets faster than the timeout expires them can hold any number of slots, each with a TLS socket. The zombie check also has no bound on how much it closes in one go.

For the count, I keep the connections still in TLS or awaiting their greeting in a std::list, oldest first. Each connection stores its own iterator and an inQueue flag, so leaving the list is constant time whether it greets, is dropped or is destroyed. When a new connection exceeds the cap (1024 by default), the oldest one is closed rather than the newcomer. A real agent in TLS is then always the newest and survives the squeeze. Lowering the cap at runtime has to close the surplus at once. I prefer this to simply shortening the handshake timeout, which punishes slow but legitimate devices and still leaves the count unbounded.

For accepting, out of descriptors the listener stops accepting. I hook acceptError, and for that case a single-shot resume timer calls resumeAccepting after a short pause. I also cap the pending connections per turn and end each turn's accepting with a zero-interval timer, so a storm is taken in slices. The listen backlog absorbs the rest.

The largest piece is parking. With thousands of sockets, the event loop scans each of them on every wait. A connection not read during the last turn gets its read notifier switched off. The system's readiness queue, watched by a single notifier, looks after it instead. I record the descriptor it was parked under in parkedAs, because by the time it is forgotten the socket may already report a different one. When data arrives, unparking re-enables notifiers for only a bounded number of connections per turn. Connections read this turn go into justActive, and last turn's into parkNext. Parking happens on aboutToBlock, after the turn's data has been handled. Both lists hold QPointers, since a connection can vanish in between. A periodic sweep catches parked connections whose notifier something switched back on without data. Where no readiness queue exists, nothing is parked and the count stays 0.

Zombies get the same treatment. The check collects silent records into a deque of QPointers, and a zero-interval single-shot timer closes a fixed number per turn until the deque is empty. The destructor of AgentConnection must leave the unauthenticated list and forget any parking state before it drops out of the connection map. Otherwise stale iterators or descriptor entries remain. The public class needs the cap setter and getter, the unauthenticated count and the parked count.

Tests should pin down several things. With a cap of 3, the fourth and fifth silent sockets close the first and second. An identified agent leaves the count. Lowering the cap to 1 closes the surplus immediately. With the descriptor limit squeezed, accepting resumes once descriptors are freed. Idle agents end up parked and still answer. A large silent fleet is closed across several turns instead of in one.